Evaluating a component's spectrum today always yields one S-matrix object per wavelength, collected into a Spectrum. Callers that only want the raw values in one contiguous buffer, for long sweeps or for handing data to other numeric code, pay for a separate matrix per wavelength and then copy again. I want a way to evaluate a component over wavelengths straight into a caller-supplied flat array, laid out row-major per wavelength. It should report exactly the same errors as the existing evaluation, regardless of thread count, and should reject a buffer of the wrong size outright.

Spectrum::of runs component.s_matrix for every wavelength on the pool, keeps every resulting SMatrix, and builds the Spectrum through make, which runs check. Judging by its test, it evaluates everything and then reports the first failing wavelength's error. A wrong-sized matrix is caught by check, whose message is "has {} ports, but an S-matrix of {}". I need a sibling that keeps no matrix per wavelength. It should copy each matrix's values into out at k * n * n, with n taken from component.ports(), and still agree with of on which error wins.

I do not want to build a Spectrum and flatten it afterwards, because that defeats the purpose. So the error ordering has to be reproduced inside the parallel loop. Wavelengths finish in any order, so a simple "first error seen" would depend on scheduling. Instead I take a mutex only on the failure path and track the lowest failing index of each kind. One index covers s_matrix errors and keeps the error itself. The other covers misfits, where the matrix's n differs from the port count, and keeps that n. A real failure is returned ahead of any misfit, whatever the two indices are. That matches of, where a failure stops make from ever running check. Successful wavelengths take no lock and write to disjoint slices of out.

To keep the wrong-size message identical, I pull it out of check into a small helper in an anonymous namespace, and both check and the new function use it. If out.size() differs from wavelengths.size() * n * n, that is a caller bug, so I panic, as the header comment will say. No wavelengths and an empty buffer just succeed.

Tests should cover several things. The failing-stub case must give the same message as of on one thread and on eight. The values written with eight threads must equal of's matrices element for element. The wrong-size stub must give "invalid spectrum: has 2 ports, but an S-matrix of 3".